The main window still owns the movie player, so every test, benchmark and piece of code that needs the player has to reach it through the dialog. As the window is split into separate parts with their own responsibilities, the player should belong to the program as a whole rather than to one window. The snapshot window tests need to keep stopping, closing and checking playback through that program-level player.

Today the snapshot tests get the player through the dialog. TearDown calls Stop and CloseMovie on dialog.Player(). The startup helper waits on dialog.Player().IsPlaying() after showing the window with a startup movie. The audio-only test and the file-save test wait on the same call, one for playback to start and one for it to stop after the pause button. Everything else in these tests still goes through the dialog: PlayList(), Playback(), SetStartupMovies, GetDlgItem, and clicks on control ids. Only the player changes hands.

The need comes from moving ownership. The window's playlist commands are being moved into their own handlers, and removing the playing item now means a playback part kills TIMER_PLAY and closes the movie through its engine. The player no longer sits naturally on the window. Those parts and the tests should share one player held by the program. Keeping a dialog.Player() pass-through would hide that change and leave the window as a hub, so I point the tests straight at program.Player(). The fixture needs a program object alongside the dialog, and that object probably has to outlive the dialog so TearDown can still stop and close the movie. That needs a look.

Nothing else in these tests should change. The waits, the pause check and the "no dialog at all" expectations stay the same. The tests still need to confirm that playback starts from a startup movie, and that a paused player makes the file-save button silent. The playlist, play-through, file-dialog and benchmark code get the same switch.